Message boxes that quote a file path can garble it. When a text database is missing, the question shows the path through the generic path-to-string conversion. That probably breaks names with non-Latin characters, because the rest of the message comes from the catalogue in its own encoding. Separately, every dialog and editor repeats the same prompter-plus-catalogue boilerplate, and some keep private copies of message numbers such as 2040. I want paths in messages to read correctly, and catalogue messages shown one consistent way.

Right now TLRDATA::LoadBases builds its question by joining the missing-base text around text.string(). The catalogue strings are probably in the single-byte codepage (cp1251), while the path's string() form follows whatever narrow encoding the platform picks. A Cyrillic directory name would then come out as mojibake, or fail to convert. The fix is to render the native path through the cp1251 text helper, PathText on text.native(). The same applies where AllExpFormats::Save appends the kept-file path. The path handed to the file chooser, choice.path, still uses string(). I leave it alone, because it goes back to the platform layer and is not part of the message text.

Every plain catalogue message here calls GetPrompter().ShowMessage with GetMessageText of the same number. Several files wrap that in a local Show or Tell helper, and they differ: Show defaults to Warning, Tell to Information. I want one shared ShowMessage(number, icon) in the messages area, defaulting to Warning, rather than more per-file helpers. Callers that relied on Tell's Information default must now pass it explicitly, or they silently flip to Warning. Messages that append extra text, such as the unread-lines notice, keep the full prompter call. The locally defined kMsgTooManyFormats moves to the shared message numbers as kMsgTooManyFormatsInFile, and that needs a check that it still means 2040.

A test should feed LoadBases a missing base under a non-ASCII directory and check that the question text carries the path in catalogue encoding. It should also check that the default icon is Warning and that the Information callers still get Information.